The image atlas tests keep their own private way of reading every pixel of a bitmap back as flat 8-bit colour bytes. Their checks then count opaque pixels by stepping through that flat byte list four at a time and picking out every fourth byte. This is easy to get wrong, and the same read-back is probably needed in other test files. The tests should read pixels through the shared test-support helpers, as per-pixel colours with named channels. That way the counting and comparison say plainly what they check, and there is no duplicated helper to keep in step.

Right now the fixture has a static `Pixels(ALLEGRO_BITMAP*)` that loops over rows and then columns. It calls `al_unmap_rgba` on each `al_get_pixel` and appends r, g, b and a to one `std::vector<unsigned char>`. Three places depend on it. The page test counts opaque pixels with `for (size_t i = 3; ...; i += 4)`. The same test compares two surviving images byte for byte. The archive-image draw test collects one flat vector per atlas setting and compares those.

The counting loop is the awkward part. It only works because the alpha byte sits at offset 3 of every four-byte group, and nothing in the types says so. I want to read pixels through `testsupport::AllPixels`, which gives a sequence of `testsupport::Rgba` with named channels. Then the opaque count becomes a range-for over pixels testing `pixel.a != 0`. I keep the local helper out on purpose: the fixture already uses `testsupport::TestDisplay`, so shared test support is where this belongs. A second copy here would only drift. I still need to check that `AllPixels` walks in the same row-major order and returns a container that `EXPECT_EQ` and `==` can compare. That means `Rgba` needs `operator==`, and ideally a printer so gtest messages stay readable. If the helper doesn't exist yet in the support code, it needs adding there alongside `TestDisplay`.

The `pictures` vector in the draw test changes its element type to `std::vector<testsupport::Rgba>`. The `pictures[0] == pictures[1]` check keeps its meaning, because both entries come from the same kind of target. Comparing the two erased-neighbour images still needs matching bitmap sizes, which the test already relies on. Whether `AllPixels` locks the bitmap or reads pixel by pixel doesn't matter for what the test asserts. The one requirement is that alpha must still come through the unmap to 8 bits, so that a pixel reading a=0 still counts as transparent.

What the tests pin down stays as it is. Exactly `9 * 16 * 16` opaque pixels sit on the first page after each image fills itself. The first two remaining images are pixel-identical after two others are erased. Each draw gives the same picture with the atlas on and off. Only the way pixels are read changes, so any failure afterwards points at the helper, not at the atlas.